Saving a shared settings file is currently a special mode of the general safe-save call. Under that mode, the caller's fill function writes into an anonymous in-memory file, and its bytes are then read back and handed to the shared-file change routine. The settings code already has the bytes in hand, so this round trip is needless. It also depends on a Linux-only call and makes the safe-save options mean two different things. Shared settings files should be saved directly through the existing shared-file change routine, and safe-save should only do ordinary saves.

Today `SchrijfVeilig` checks `opslag.gedeeld`. When it is set, the call goes to `WijzigGedeeldBestand` with a lambda that calls `VulApart`. That helper opens a `memfd_create` file, lets `opslag.vul` write into it, seeks back to the start and reads at most `kMaxInPlaats` bytes into `nieuw`. The path overload also has to reach the file and then hand off to the plek overload when `gedeeld` is set. So one flag splits one entry point into two unrelated behaviours. The header comment already admits that times set by `vul` are dropped for a shared file. The real caller, `BewaarBytes`, only wraps a string in a fill function that the helper then turns back into a string.

I'd rather drop the mode than keep it as a thin shortcut. `WijzigGedeeldBestand` already takes a change that sets `nieuw`, which is exactly what the settings code can supply directly. So `BewaarBytes` calls it with `bytes` and its own limit, `TIniFile::MaxBestandsGrootte`, instead of the `kMaxInPlaats` cap inside `VulApart`. With that, `VulApart`, the `gedeeld` field and the `sys/mman.h` include all go. Both `SchrijfVeilig` overloads then go straight to `SchrijfNaar`, and the `TVeiligOpslaan` comment should point shared files at `WijzigGedeeldBestand`. Any other setter of `gedeeld` will stop compiling, so the build finds them.

The tests that built a shared `TVeiligOpslaan` need a small helper that reaches the file through `TGedeeldeMap::Bereik` and calls `WijzigGedeeldBestand` with the bytes. They should still pin down three things. The file is rewritten in place only when its folder refuses a new file. An error from the change comes back unchanged. Two accounts rewriting in place never let a reader see mixed contents.